Both terminal interpreters, the VT100 and the VT240, each carry their own copy of how they read the host's bytes: the control bytes, the common escape and control sequences, the private modes, the saved cursor, VT52 mode and the reset. The copies have already drifted. One resets two character sets and the other resets all of them, and the lists of settings each reset touches differ. Fixes have to be made twice and can be missed in one place. The shared behaviour should live once, so that both terminals answer these sequences the same way, while each keeps what only it supports.

Today VT100 and VT240 each define a Control that switches over NUL, ENQ, BEL, BS, HT, LF/VT/FF, CR, SO and SI and returns whether the byte was handled. Each also has a ResetState that restores margins, cursor, tab stops, colours, character sets, attributes and the settings-driven modes one by one, and a file-local kEsc and a kPrintable table. The control switches match case for case. The resets do not. VT100 resets only g_[0] and g_[1], while VT240 loops over every designation. The order and the set of fields differ too. That divergence is the real problem: it is the same terminal behaviour, written twice.

The base class VT already carries what both share as a layer, such as the lock, replies, the bell and the key queue. So I move the shared parsing there as well. ResetCommon does the full common reset, clearing every g_ entry, and ends with ClearScreen. Control becomes a void switch, because the decision of what is a control, an ESC or a printable byte moves into a ControlOrEscape helper that both Step functions call with their own escape state. I add EscapeFinal for DECSC, DECRC, DECKPAM/DECKPNM, IND, NEL, HTS, RI, DECID and RIS. CSIFinal covers cursor moves, CUP/HVP, ED and EL (only for parameters up to 2), DA, TBC (0 or 3), SM/RM, SGR, DSR and DECSTBM. I also add SetPrivateMode for modes 1 through 8, StatusReport, DesignateSet, SaveCursor/RestoreCursor, and the VT52 escape and direct-address handling. Where the terminals genuinely differ, I leave hooks: DeviceAttributes, StatusReport and SetModes. Each interpreter keeps its own parser states, and the VT52 helpers take them as a VT52States bundle instead of hard-coding one terminal's enum.

I considered letting VT240 derive from VT100. I rejected it because VT240 has states VT100 lacks, such as 8-bit controls, intermediates and protected cells. A common base with hooks fits the existing layering better. Each ResetState now calls ResetCommon first and then sets its own extras. VT100 still sets smooth_scroll_ from settings_.vt_aux_mode, and that has to come after ResetCommon zeroes it. VT240's saved auto-wrap leaves the shared SavedCursor and goes into its own saved_modes_, since SaveCursor in the base does not save auto-wrap. The constructors shrink to a new VT(display, config) overload. kEsc stops being local in three places, so the static copy in KeySequence goes away and probably becomes one class-level constant.

There are edge cases in the VT52 paths. In the row state, a byte is accepted only from 32 up to rows_ + 31. In the column state, it is accepted up to columns_ + 31, and then MoveCursor runs. NUL and DEL are ignored without leaving the address state. ESC goes to the escape state, and anything else drops to ground. In VT52EscapeByte, '<' clears vt52_mode_ and returns false so the caller can pick its ANSI ground. 'Y' enters the row state. Every other byte returns to ground, and a control or a nested ESC is handed to ControlOrEscape first. ENQ is marked unlikely so its reply stays off the hot path of line ends.

Other things still need checking. VT240's Step must route through the shared helpers for its 7-bit and 8-bit forms, with its own printable rules for the C1 bytes. Both headers need the removed members dropped. It is also probably worth confirming that no caller relied on Control returning a bool.

Tests should feed the same sequences to both terminals and compare the results. RIS should restore G0 through G3 and the settings-driven modes. DECSC/DECRC should bring back the designation, attributes and colours. DSR 5 should reply with the status string, and DSR 6 with the origin-relative position. ED and EL with a parameter of 3 or more should do nothing. VT52 ESC Y should drop to ground on out-of-range bytes, ignore NUL and DEL mid-address, and treat ESC mid-address as a new escape. Finally, VT100's reset should still honour vt_aux_mode for smooth scroll.